The check command's output code wraps two statements more tightly than the project's formatting style now allows: the TAP/people line output call and the JUnit write condition. Please reflow them to match the current line-length setting so formatter checks pass. Behaviour must not change.

In check_command, two statements are wrapped earlier than the current column limit requires. One is the fputs call that picks tap_line or people_line, depending on settings.tap, for results that were never reported. The other is the condition that checks settings.junit and then calls write_junit with the root filename, the results and the elapsed time. Both break before they reach the limit, so the formatter probably now wants them joined. I am rejoining each onto a single line the way the formatter would lay it out. In the fputs call the .c_str() and stdout continuation lines stay where they are.

This is whitespace only. The ternary, the && short-circuit, the error message to stderr and the return value of 2 all stay the same, so no new test is needed. The existing check tests, including TAP output and JUnit write failure, should still pass, and running the formatter over the file should leave it unchanged.